When I scroll the thumbnail grid, even by just a screen, the cells that come into view show up empty at first and fill in only afterwards. Thumbnails are only asked for once they are already on screen, so ordinary browsing keeps showing blank holes. I want the grid to load a margin of thumbnails above and below the view in advance, with the ones on screen still coming first, so that a normal scroll reaches cells that are already loaded. I'd also like a way to measure how many empty cells actually get painted, so the improvement can be benchmarked.

Right now `chargerVisibles` walks `visibles()`, which works out the range of cell indexes from the scroll bar value and the viewport height. It takes one extra row above but none below, and stops there. Any cell outside that band only gets requested after a scroll has brought it into view and `paintEvent` has painted it without its thumbnail, which then starts `m_attenteChargement`. So every step of a scroll lands on blank cells. The cause is simply that requests never run ahead of the view.

I'll move the row arithmetic out of `visibles()` into a helper, `entre(haut, bas)`, which takes two pixel offsets into the content and returns a half-open index range. That lets the visible range and a wider range come from the same code. `visibles()` keeps its meaning and calls it with the current page. A new `aCharger()` then builds the request order: first the visible cells, then the cells below down to the end of the widened range, then the cells above, counting down from just above the view. "Below" goes first because downward scrolling is the common case. Order matters because the loader probably handles requests in order, so the visible cells must never wait behind the margin. The margin is `EcransDAvance` screens' worth, 1 by default. It is a public member so a benchmark can change it. Setting it to 0 falls back to the visible band alone.

There are some edge cases. The widened top can be negative; `int(haut / pas)` truncates toward zero and the `std::max(0, …)` keeps the first index at zero. Past the end, `derniere` is clamped to `nombre()`. The first index could then exceed it, so I return `min(premiere, derniere)` to keep the range empty rather than inverted, which keeps both loops in `aCharger` sound. The visible range sits inside the widened one, so the two extra loops never add a cell twice. `chargerVisibles` already skips cells that are no-photo, unreadable or loaded, so re-requesting is harmless.

`terminer` also has to pass the viewport height in twips to `GeometrieGrille::EtendueDefilement`; I still need to check how that function uses it. For measurement, `paintEvent` will count each cell painted without a thumbnail in `m_videsPeintes`, exposed as `videsPeintes()`. A test should pin down the order from `aCharger` (visible, then below, then above, each within bounds). It should cover the range clamping at the top and bottom of the grid and `EcransDAvance = 0`. A benchmark can compare `videsPeintes()` after paging down with and without the margin.